Several polygon operators each carry their own hand-rolled copy of small vector helpers. These include the Newell normal loop, a private 3-vector type with dot and subtract, and pi written out as 3.14159265 or taken from a standard header. The copies drift and are easy to get subtly wrong. Each operator should use one shared set of helpers instead, with behaviour left unchanged.

In this file, convex() accumulates a Newell normal inline into a T3dFltPoint over the four corners of the quad. It then requires every turn's cross product to have a strictly positive dotOf with that normal. The extrude operator has its own newellNormalOf doing the same sum. The decimate operator defines Tvec3, sub and dot privately. The shared header now provides these, so I replace the inline loop with newellNormal(q, 4) and switch the test to the header's dot. The result is a T3dDblVector, so the accumulation and the dot product are probably done in double rather than float. That can shift the outcome only for nearly degenerate quads whose turns are close to zero. The strict "> 0" check, with its negation, still rejects NaN and zero turns, as before.

The alternative is to leave each local copy alone. I prefer one definition so that later fixes land everywhere. I still need to check that the header's dot accepts the float cross product mixed with a double vector. A test should pin down that convex still accepts a plain square in either winding and rejects a dart-shaped quad and a degenerate one.